Invoices always state a 20% VAT rate, even when the issuing user's labour tax rate is different (for example 18%). The tax amount is computed at the user's rate, but the documents and preview print a fixed 20. Each invoice should carry and show the rate its tax was actually computed at, with 20% kept as the default when there is no user.

Today an Invoice built by fromRow or fromJson keeps the computed line, including line.tax, but not the ratio that produced it. Whatever prints the rate has nothing to read and probably falls back to a fixed 20. The fix is to carry the user's labor.taxRatio on the Invoice, defaulting to Fraction(1, 5) so that building from JSON with a null user still reads as 20. It also needs a percent form of that ratio: a double, 0 for an invalid fraction, and a text that is whole where it can be ("18", "12.5"). Keeping the ratio as a Fraction rather than a double keeps it exact until display. The HTML page also has to format it with a decimal comma in any locale.

The builder test should set the user's ratio to 9/50, build the invoice both ways, and then restore the ratio so other tests are unaffected. It should check that both invoices hold 9/50, that the percent text is "18", and that the null-user case gives "20".